When another process sends the program a fatal signal, for instance a user running kill -SEGV or kill -ABRT on it, the crash handler tries to write the crash report right where the signal landed. That can be in the middle of a memory allocation or while the display connection is locked, and the report then waits forever, so the program hangs instead of reporting and exiting. Nothing in the program is actually broken in that case. A signal sent from outside should still produce the usual report and end the process with that signal, without the risk of hanging.

Today OnFatalSignal handles every fatal signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) the same way. If it runs off the GUI thread, it parks that thread in pause(). On the GUI thread it calls whatever handler the toolkit installed, from g_toolkitActions, or wxTheApp->OnFatalException() when the toolkit left the signal at default or ignore, as it does for SIGABRT. Then it resets the signal to SIG_DFL and raises it again. The report opens a window and writes files, none of which is async-signal-safe.

For a genuine fault that risk is accepted, because the program is already dying at the faulting instruction. A signal from another process is different: it can arrive at any instruction. If the GUI thread holds the allocator's lock or the display lock at that moment, the report blocks on that lock forever. The cause is where the report runs, not what it does. So I want the report to run from the event loop, where no such lock is held.

I will use a self-pipe, a non-blocking pipe created with O_CLOEXEC. The handler only writes the signal number into it, and write is async-signal-safe; with O_NONBLOCK it can never block inside the handler. A reader registered with wxEventLoopBase::AddSourceForFD picks the byte up and calls the same logic as before. I move that logic into a helper so both paths share it, including the final SIG_DFL and raise. I considered wxTheApp->CallAfter and posting an event from the handler, but both allocate and lock, which is the very problem I am avoiding. A dedicated sigwaitinfo thread would mean blocking signals across every thread, which is more invasive than a pipe.

To decide whether a signal came from outside, I look at si_code being SI_USER, SI_QUEUE or SI_TKILL, and also require si_pid to differ from getpid(). abort() and raise() in our own process report our own pid, and those are real failures that should keep the immediate path. The pipe check comes before the thread check, so a sent signal that lands on a worker thread also goes to the event loop instead of parking the worker. If the write fails, for example because the pipe is full, or if the pipe was never set up, the handler falls through to the old behaviour. If AddSourceForFD fails, I close both ends and set them back to -1, which keeps the old behaviour.

There are some edges to check. The reader builds a fresh siginfo with si_code SI_USER and passes a null context, so I still need to confirm that the toolkit's handler and OnFatalException tolerate a null ucontext. Only the first queued byte matters, because handling it ends the process. WatchForSentSignals runs at the start of CatchFatalSignals, before the handlers are installed. I should still check that registering an FD source at that point, probably before the main loop runs, actually takes effect in this toolkit port.

A test should send SIGSEGV with kill from a separate process to the running app. It should see the report appear and the process end with SIGSEGV, with no hang even while the GUI is busy. A second case is an abort() raised inside the process, which should still report at once through the direct path. Forcing the pipe setup to fail would show that the fallback keeps the earlier behaviour.